The CGI side and the server both write lines to the monthly Event.log. Each has its own private copy of the line layout ("YYYY/MM/DD hh:mm:ss CCCCCC message") and of the rule for building the file's path. The copies can drift apart, and then entries from the two writers in the same log no longer agree. Both writers should produce identical lines at identical paths from a single shared definition.

In the CGI code, writeEventLine returns early when the LogFile/EventLog setting reads 0. Otherwise it takes the current time and builds the path as the monthly folder under folders.log plus "Event.log". It formats the line with an anonymous-namespace eventLine, which uses snprintf into a 64-byte prefix. The server's own eventLine and writeEventLine repeat the same format string and path rule. Nothing ties the two together, so a change to the format or the file name in one place would leave the other writer silently out of step. I want both to call one helper for the line and one for the path, both kept in the Store layer that both sides already depend on.

I'm dropping the local eventLine completely rather than keeping it as a wrapper, because nothing else in this file calls it. The code is an int here but an EventCode on the server, so I cast it to unsigned at the call site. That matches the cast the old %06X formatting already did. The "\r\n" terminator and the EventLog check stay in each caller. The server keeps its own appendRecord and its error print. A test should pin down that the shared line matches the old layout exactly: zero-padded date and time, a six-digit uppercase hex code, a single space, then the message. It should also check that the path ends in the month folder plus "Event.log".